Exporting calls from the viewer, or from the command line, builds the whole output as text before writing any of it. On a log of a million calls that means a very large amount of memory and a long wait with nothing to show. Exports should be written as they are made, a block at a time, with progress reported. The output must stay byte-for-byte the same as today. It should also be possible to export straight to a terminal, a pipe or a device, and failures to read the calls or write the output should come back as a clear message.

Today the header exposes `textLayout` and `commaLayout`, which walk a `CallTableModel` and return a `QStringList` of every line for rows first..last. `bytesOf` turns the whole list into one `QByteArray`, or nothing when the text cannot be stored, and `write` hands those bytes to an atomic replace. So at its peak the export holds every cell as a `QString`, every line joined, and then every byte. That is what makes a large log expensive. The cost does not come from the ruling or the quoting; it comes from the fact that the interface can only return everything at once.

I want the export to be pushed out, not returned. The caller gives a source of calls, a way to build the header, and a sink for bytes. The export then formats a block of rows, encodes it, passes it on, and reuses the buffer. There are two catches. The program's text rule picks the encoding for the whole text, UTF-8 with a byte-order mark or the plain one, and that choice has to be made before the first byte goes out. The header lines also quote how many calls there are and their cost with tax. So the source must be readable twice: first to count the calls, total them and decide on the encoding, and then to write them. That is why the call source is a function that visits records and can be called again, not an iterator. It also returns false with a reason, because a log read from disk can fail partway through.

Formatting moves from the table's cell texts to the records themselves. The layout needs the column order, the rate names and the currency symbol, and it bundles these with whether the output is the comma or the ruled form, whether the comma form carries titles, and whether an empty table shows the grid's "No Calls" row. A helper builds this from the table, and another turns a row range of the table into a call source, so the viewer keeps exporting exactly what it shows. The command-line export can then feed calls from the log directly, without standing up a viewer and a silent prompter just to get cell text.

For the command line I also need a terminal mode: UTF-8 lines ended by line feeds, not CR LF. `write` has to cope with paths that are devices or pipes, where an atomic replace makes no sense, by writing to them directly. Its contract stays the same: a message to show, empty on success. Date cells need the local time of each day. Since both passes format every call, caching date text per day is probably worth doing, with a cap on how many days are kept.

The width rule in `CentreInColumn` stays public and must behave the same. The streamed version should centre text in place rather than building temporary strings for every cell. `headerLines`, `fileNameFor` and `isCommaFile` are unchanged. Callers of the old functions in the viewer and in the log commands need moving over, and that still needs a look.

Tests should pin that the bytes match the old output for both layouts: rules, titles, quoting of commas, quotes and line breaks, CR LF endings and the UTF-8 mark. They should also cover an empty table with and without the "No Calls" row, terminal output ending in line feeds, export to a pipe or device path, a source that fails on its second read, a sink that refuses bytes, and progress reaching completion.